Parameter IDs such as "levelmatch", "bypass" and "ab" are written as string literals wherever they are used: in the spectrum display, the processor, the layout and the tests. A typo there fails silently. Every lookup should use one shared definition of each ID, so that a misspelling or rename is caught at compile time.

SpectrumBlock's constructor fetches three raw parameter pointers from proc.apvts by literal IDs: "levelmatch", "bypass" and "ab". The processor's createLayout registers the same IDs as separate literals. If either side drifts, getRawParameterValue probably returns nullptr and the display dereferences it later. The layout, prepareToPlay and the state tests are moving to colvane::param constants, so this block should look up the same names: param::levelMatch, param::bypass and param::ab. I'm choosing shared constants over a local set of IDs in this file. A private copy would bring back the same drift risk, and every other caller is already converging on the param namespace.

The string values must stay exactly as before, since saved host sessions key parameters by ID. I still need to check that the param header is reachable from this file's includes. A test should pin that every ID the display uses exists in the layout, with a non-null pointer for each, and that a state round-trip still restores by the old names.